The game test fixture has grown more than the tests need. Every setup reads an environment variable to choose the log level. A failing test writes a PNG of its last frame. The fixture also carries a pixel-counting helper and a public live-block counter that only one test uses. Meanwhile, tests that want to lose a few lives write out the die-and-wait loop themselves, because the fixture can only lose all of them. I want the fixture cut back to what the tests use, with one helper that loses a chosen number of lives or all of them. Smaller test code is easier to read and keep correct.

Right now `GameTest::SetUp` does several jobs. It opens the window, calls `Logging_SetLevel` with debug or silent depending on `getenv("ZINDREL_TEST_LOG")`, and seeds the random generator. It resets the splash flags and records `liveAtStart` through `_LiveBlocksWithFreshArchive`, which reopens the archive and calls the public `GameTest::LiveBlocks`. `TearDown` checks the block count. On failure it also builds a `suite.test.png` path from the gtest test info and dumps `ReadFrame()` there. The file also defines a free `CountInBox` that counts pixels of one colour inside a box clipped to the frame, plus `LoseAllLives`, which keeps calling `Player_Die` and waiting for the hit countdown until no lives are left.

The need is simplification. The long-run test with three games loses `game.livesToLose` lives with its own copy of the die-and-wait loop. The level-bonus test fakes one death with `Player_Die` and a fixed `Step(61)`. Both want what `LoseAllLives` does, only with a count. So I replace it with `LoseLives(int32_t count)`, which loops while `i < count` and lives remain. The same `StepUntil` on `Player_GetHitCountDown` with a 100-frame bound waits after each death, so the old fixed 61-frame step goes away. Callers use `LoseLives()` with no argument to mean "all", so the header needs a default count large enough never to stop the loop early. I still need to write that in the header and check its value.

`LiveBlocks` has exactly one outside user: the long-run test that checks nothing grows with the level count. Rather than keep a public fixture member for it, I fold the allocator arithmetic into the file-local helper, which I rename `_LiveBlocks` since it is now the only one. That test gets a small lambda and its own include of the allocator header. The header declaration of `LiveBlocks` has to go too.

The PNG dump, the environment-driven log level and `CountInBox` are debugging conveniences. Dropping them also drops the need for `<algorithm>`, `<cstdlib>` and `<string>`. Before removing `CountInBox`, I need to search for remaining callers in other test files and in the fixture header, along with `Frame`, `ReadFrame` and `Render_Row`/`Render_Column` uses that only existed for it. Without the `Logging_SetLevel` call, tests run at whatever level the logger defaults to. That default probably needs a look, so test output does not suddenly get noisy.

Smaller tidy-ups ride along. The catalogue comment in `GetWindow` moves onto the `Graphics_GetAsset` line. The archive comment drops "four" because the exact sheet count is not the point. `Destroy` becomes a single comma-expression loop body. The comment on removing the opening bullet in `StartPlay` goes, since the code says enough.

For tests, the existing suites are the check. The three-game high-score test should still reach the same lives, levels and scores through `LoseLives(game.livesToLose)` and `LoseLives()`. The level-4 test must still see exactly two lives after `LoseLives(1)`. The level-7-to-12 block count must stay equal with the inline lambda. `TearDown`'s leak check must keep passing in every test. An edge case to confirm is a count of zero, or a count above the remaining lives: the loop bound should simply stop without an extra `Player_Die` call.